The card overview and the event scan each end a scan with their own copy of the same steps: set status and message, copy the device read counters, close the volume, and build the "device does not open" text. The two copies can drift apart. Both scans should end through one shared path so their results stay alike.

Right now `CEventScan::Scan` and `CardOverview::ScanOnce` each have a `finish` lambda that sets `result.status` and `result.message`, copies `volume.SectorReads()` and `volume.ReadRequests()` into the result, and then calls `volume.Close()`. Each also builds "the card's device " + `source_.devicePath` + " does not open" inline. `EventScanResult` and `OverviewResult` each declare their own status, message, sectorReads and readRequests fields, with matching comments. I want those shared fields in one base struct, `CardScanEnd`, that both results inherit from. The `OverviewStatus` enum probably moves next to that base.

With the base in place, one `EndScan(volume, status, message, &result)` helper can fill it and close the volume, and `DeviceNotOpenMessage(source_)` can produce the message. The event scan must still call `detector.Finish()` and copy the events before `EndScan`, so the volume closes last, as it does today. One thing to check: `EventScanResult` has its status default to `kNoDevice`, and the base should keep that default. Tests should pin down that on a device that does not open, both scans still return `kNoDevice`, give the same message text, and report the read counts. On normal completion, the counts should match what the volume reports before it closes.